Importing literature CSV files into a SQLite database is too slow once an item has very many rows, for example a chemical or material with hundreds of thousands to a million stored values. Each row costs its own statement round trip, its own name folding and its own number parsing. The duplicate check rebuilds hashes through QVariant and keeps counts in node-based hash tables. The import should handle large files much faster with no change in results. Rows, their reference links and their numbers must land exactly as today, and a second import of the same files must still skip every row.

Today the writer stores each value row through `insert()`, which finds a cached `PreparedInsert` and runs it once per row. It then runs a second statement for every reference link in `EPA_REF`. Names are folded with `fold()` on every row, although a file lists all rows of one item one after another. Numbers go through `QString::toDouble`. For the duplicate check, `storedRows` reads the item's existing rows with a `QSqlQuery`, copies each column into a `QVariantList` and hashes that. It also counts into a `QHash<RowHash, int>`, and a separate `seen_` hash tracks occurrences in the files. With a million rows per item, the per-row overhead in every one of these steps dominates.

I want to remove that overhead without changing behaviour. The inserter gets a batch size (`kRowsAtOnce`, 64), so rows are gathered and stored together. Because links refer to their row's id, the link inserter must be told to store after the row inserter via `storeAfter`. That is sound because only one table's rows carry links. Gathered rows also have to be written before commit, so the writer needs a `flush()`, and `importLiterature` has to call it just before `transaction.commit()`. `PreparedInsert` itself must gain the batch constructor, `storeAfter` and `flush`; I still need to check how it does that.

For names, a small `FoldedName` cache that remembers the last name and its folded form covers the usual run of identical names. For numbers, I will parse the plain spelling (sign, digits, point, exponent) with `std::from_chars` into an ASCII buffer. Anything else goes to the existing path: zero, other spellings, subnormals, out-of-range values, and text of 64 characters or more. Both paths round correctly, so they agree. The existing path keeps its error messages.

The duplicate check becomes one flat open-addressing table, `StoredRows`, that holds stored and seen counts together. A lookup then touches a single place in memory, and the separate `seen_` map disappears. With a stored count of zero marking a free slot, the table needs no tombstones; nothing is ever removed. `RowHasher` splits into start, add and finish steps, so stored rows can be hashed straight from `sqlite3_column_*` when `sqliteConnectionHandle` gives a raw handle. The server engine keeps the QVariant path. To stay consistent, text must hash as UTF-8 bytes on both paths. So `addText(QString)` converts to UTF-8, copying byte for byte when the text is ASCII. Integers and floats both hash as doubles, as the QVariant path already does. I will size the table in advance with a `COUNT(*)` through the item's index, because rehashing step by step up to a million entries costs more than that count. Any SQLite error during preparing, binding or stepping becomes an `Error` carrying `sqlite3_errmsg`. The old `qHash(RowHash)` overload goes, since nothing uses it any more.

Edge cases to watch: an empty text hashes as null, as before. An empty `StoredRows` must answer `find` without touching the vector, which has size zero until the first reserve or add. `reserve` must only grow the table, never shrink it. The ASCII fast path in `addText` must fall back to `toUtf8()` on the first character at 0x80 or above.

A test should import more rows than one batch holds, and not a multiple of it; 150 rows works. About half the rows should carry two references. Numbers should be spelt many ways: leading plus, leading point, trailing point, exponent forms, zero, and a 20-digit integer. The test then checks the row count, the reference link count, that every link joins to a stored row, and that the density sum equals what `QString::toDouble` gives. Re-importing should skip every row and leave all table counts unchanged.